The open-file dialog currently hands the file-list commands the classic single text: either one full path, or the folder followed by the file names, all joined by NUL characters. Every caller has to pick that text apart, and gluing a folder to a name risks a doubled separator when the files sit in a root folder. I want the dialog to return the chosen files as a plain list of full paths, in the order chosen. A selection too large for the classic 30000-character answer must still fail with error 20476, so the commands can tell the user to add the files another way.

Today `Dialogs::OpenFiles` returns a QString built by `ClassicOpenResult`. For one path, that is the path with native separators. For several paths in one folder, it is the native folder followed by NUL and each file name. For paths from several folders, it is an empty folder followed by NUL and each full path. If the text plus its closing NUL exceeds `kOpenDialogBuffer` (30000), it throws `DialogError(kErrorBufferTooSmall)`. Both QtDialogs and the scripted test fake route through that helper, so any command that receives the text has to split it and rejoin folder and name itself.

I will change the interface to return a QStringList, but I still need the classic size rule, because the commands depend on error 20476 to show their "too many files" advice. So the replacement helper collects the same folder and names as before and measures the length the classic text would have had. That length is the single path alone, or the folder plus one NUL and the name for each file. The helper throws when that length plus one exceeds the buffer. Only after that check does it build real paths. This keeps the failure identical without ever producing the NUL text.

For several files in one folder, I join folder, `kPathSeparator` and name, then pass the result through `NormalizePath`. A root folder probably already ends in a separator, so this keeps the result to a single one. A single path and the several-folder case already hold whole paths and go back unchanged. An empty input gives an empty list, which still means the user cancelled. The buffer constant becomes private to the implementation, since nothing outside should size against it.

I also want `DialogError` to derive from the project's `Error` type rather than carry its own UTF-8 copy for `what()`, so it fits the shared error handling. The fake in the test support and QtDialogs switch to the new return type. The commands that call `OpenFiles` still need a look, so they consume the list directly and catch 20476.

Tests should pin down the following:
- a root-folder selection yields one separator;
- the boundary where the total length is exactly 29999 passes and 30000 throws;
- files from mixed folders come back as full paths;
- a cancelled dialog returns an empty list.